Two users can save the same characterization file at the same time without waiting for each other, when one of them may list its folder and the other may not. The first user locks only the folder. The second cannot open the folder and locks only the file. Their saves can then interleave. Saves of one name should follow each other whichever user makes them.

Today the SaveLock constructor opens the target's folder and waits on a lock on it. Only when that open fails with EACCES does it fall back to locking the target file itself, reopening the file if another save replaced it while this one waited. So a user who can open the folder never touches the file's lock, and a user who cannot never touches the folder's. Neither blocks the other. The fix is for a folder-locking save to take the file's lock as well. I will keep both descriptors, splitting fd_ into folderFd_ and fileFd_, and move the file loop into a LockFile helper. It takes a `required` flag: where no plain file exists, the folder locker goes on with the folder lock alone, while the non-listing user still fails with the problem set. Before opening the file I check with EntryStatus that it is a regular file, so that a device is never opened. The destructor closes both descriptors.

A test should run a second process as another user that saves on request. It should race that process against this one over a folder one of them may not list, and check that each save ends with its own stream.